Loading a KISS capture gives a file summary with nothing in it apart from the path and whether the load failed or was cancelled. The per-kind frame counts (timestamp, beacon, sensor, power, other) stay at zero. So do the tallies of sensor and power frames that hit a full record list and of sensor records stored without an on-board time. The server-log loader needs the same counts. Users should see, after a load, how many frames of each kind were examined and how many could not be stored.

Today ReadKissFile builds a FileSummary up front, fills in only the path, error, read and cancelled flags, and returns it. KissStreamReader::EndFrame copies the stamp out of timestamp frames and hands every other frame to DecodeFrame, discarding whatever the decoder reports. Nothing counts frames. The reader is the only place that sees each frame as it completes, so the counting belongs there. DecodeFrame can return its FrameUse, and a shared CountDecoded helper can classify by FrameLen, so the KISS and server-log paths count the same way. Timestamp frames never reach the decoder, so EndFrame bumps frames.timestamp on its own.

The reader keeps its own FileSummary of counts and exposes it. ReadKissFile then takes that object as its result and stamps on the path and cancelled flag afterwards. The early-return error path builds a separate unread summary with read set to false and the error, because no reader exists yet. On cancel, the loop now breaks instead of returning, so the counts gathered so far are still returned. I skip Finish in that case, since a half-fed frame at the point of cancellation shouldn't be decoded as if input had ended. Frames that are empty or skipped along with noise are never examined, so they must not be counted.

Elsewhere, DecodeServerLogLine and ReadServerLogText return the use and the counts. ReadWholeFile gains an error so the server-log summary can report read and error too. FrameCounts gets a defaulted equality operator for tests. A KISS test should feed a timestamp, a sensor frame twice against a nearly full list, a bad-month sensor, a power, a beacon, a short frame, an empty frame and a noise-skipped sensor. It should check each kind is counted exactly once and that the not-stored tallies are right. A fresh list should show that a bad clock yields unsetClock.